The test support for running the binaries under test is spread across more headers and source files than it needs to be. A failed test should leave no temporary files behind. The binaries' paths should come straight from the build. A run's standard input should be /dev/null instead of closed. The test helpers should expose only what the checks actually use.

Right now this header declares run_process and says it runs with standard input closed. The binary paths are out-of-line functions defined somewhere else. It also declares a file_exists that the run checks probably no longer need, and the temporary directory type lives in a separate header that the check file has to include. A closed descriptor 0 can be reused by the first file the program opens, so giving the child /dev/null is the more predictable contract. I am updating the comment to match, and the runner's implementation needs to do the same.

I'll make vorlane_binary and vorlane_synth_binary inline functions that return the VORLANE_BINARY and VORLANE_SYNTH_BINARY macros. The build then has to define those macros for every target that includes this header, or compilation fails. I'll move the temporary directory type in here with path() and file(name). Its copy constructor is deleted so two owners can't remove the same directory. The check file then drops its scoped_temp_dir.h include. Before removing file_exists I still need to search for its callers. A test should confirm that a program reading stdin sees end of file right away, and that the directory is gone after the scope ends, even when an assertion fails inside it.